When the sample-data command is run with --force over a directory that already holds game files, it overwrites TEAM files, the cup files and POOLPLYR.DAT without keeping copies. Any existing game file should be backed up into kivo-backups/ before it is replaced, the same as every other change to a game file.

Right now the sample writer's WriteBytes opens an ofstream with trunc and writes straight into the file. So when a user forces the sample over real data, the old team, cup and pool files are gone. Every other edit path takes a backup through BackupRun, and this one should too. I'll add an overload of WriteSampleData that takes a BackupRun pointer and keep the old two-argument signature, which forwards nullptr, so existing callers and tests keep working. In WriteBytes, when a run is given and the file already exists, I call EnsureBackedUp first and return its failure if it fails. I also switch the write to ReplaceFileWhole so the replacement happens in one step, which lets me drop the fstream include.

Files that did not exist before are not backed up. When the run is null, nothing is backed up. The command handler needs to create a BackupRun and pass it in. A test should first write the sample over a directory that holds game files with a run and check that the earlier bytes show up in the backup. It should then check that the output bytes are unchanged for the same seed and scale.